Copying a file over an existing one, whether alone or inside a folder-tree copy, overwrites it in place. A failure partway through, such as a full disk, a size limit, a kill or a crash, can leave a truncated file where a good one was. Whole-file writes also do not promise that the new file survives a crash. Copies and writes should replace a file whole or leave the old one untouched, keep the replaced file's permissions, and log an ERROR naming the file when they fail.

Today a file copy goes through a helper that calls fs::copy_file with overwrite_existing. That writes into the destination in place and reports only a bool, with no log line. WriteFileAtomic already writes a temporary file beside the target and renames it over. But its comment promises no flush to disk of the file or the folder, so a crash right after the rename could probably still lose data. I want one routine that both paths share. It creates a temporary file with mkostemp next to the target, fchmods it to the mode to keep, fills it through a callback that returns an errno, fsyncs and closes it, renames it over the target, and then fsyncs the folder. On any failure up to and including the rename it unlinks the temporary file and logs "cannot write file <path>". Copy-by-reading-into-a-string would also work, but a callback lets the copy stream from the source fd. A WriteAll loop has to retry on EINTR and handle short writes. The mode is the replaced file's when one exists and the source's for a new file. The header comments need updating, and CopyFolderTree and CopyPath should use the new CopyFileAtomic.

Tests should pin down four things. A hard link to the old target still reads the old bytes, which proves it was a rename and not an overwrite. A 0640 mode survives. The folder is left with no stray temporary file. And in a forked child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, a 100000-byte write or copy fails, leaves "old" intact, and logs the ERROR line.